Cancellation and shutdown across the server, transports, outbound client and tests are built on the standard stop_token facilities, which some of the toolchains we want to support probably do not provide. The project should build there while keeping tool-call cancellation and graceful HTTP shutdown behaving as they do now.

Right now `Server` keeps one `std::stop_source` per in-flight tool call in `inFlight_`, held by shared pointer and keyed by session and id, so a notifications/cancelled message can stop it. `CallContext` hands the token to handlers, `sendOutgoing` watches it, and `startHTTP` registers a `std::stop_callback` that posts `server.shutdown()` onto the io context. I plan to put a small project-owned header in util with StopSource, StopToken and StopCallback. I will keep the `get_token` and `request_stop` names so that every call site only changes types and includes. Choosing between the std and project versions at compile time would leave two code paths to keep in step, so I am not doing that.

The replacement has to match the edge cases the code relies on. A default-constructed token, like the `stop = {}` default in the SendRequest test helper, must be valid and must never fire. A callback registered after a stop has already been requested should run at once. Registration and `request_stop` can race across threads and must not lose or duplicate a callback. The `never` source in main must work even though it is never stopped. Tests should pin down each of these. The existing CancellationEndsTheCall test and the HTTP fixtures that stop the server through `stopper` should still pass unchanged.